The title screen GL test also renders g_World and requires every pixel to stay unchanged. That makes a layout test depend on the world drawing nothing before the game starts. The title screen test should check only the title and menu placement. Whatever the world draws before play belongs in a test of its own.

TitleInTheUpperMiddleAndTheMenuOnTheRight reads the frame and counts lit pixels where the title, "One Player" and "Exit" should be. It then calls g_World->render(), reads the frame again and expects the RGB of every pixel to match. That last check is not about the title screen's layout. It is a claim about the world's rendering before play starts, folded into a screen-layout test. If the world ever draws something while idle, this test fails for a reason its name does not describe.

I'll drop the second render and the equality comparison and keep the lit-region checks as they are. I won't loosen the comparison into a tolerance, because what it checks simply belongs elsewhere. Other test files are also being trimmed and rebased onto a shared field fixture, so this fits a wider tidy-up. Whether the world's idle render is still covered somewhere still needs a look. If nothing covers it, it deserves its own focused test.